When a serial device is unplugged, asking how many bytes are waiting just returns the buffered count (often zero) forever. A caller that polls the count to wait for data hangs indefinitely. Instead it should get the same serial error a read would raise once nothing buffered remains.

Today `Waiting` ignores any `ioctl(FIONREAD)` failure. If the descriptor is valid but the call fails, it treats the kernel queue as zero and returns only `fDados.size()`. A tty whose device has gone answers EIO, so a poller sees "nothing yet" every time and never learns the line is dead. I want EIO from `FIONREAD` to mean the end of the line. In that case `Waiting` calls `Fail(TNerraIOFailure::Closed, errno)`, but only when `fDados` is empty, so bytes already taken in are still delivered first. Other errno values keep the old behaviour of counting zero queued. A negative `fFd` still just reports the buffer.

Because `Waiting` can now throw, its header comment needs updating. Both `BytesParaLer` wrappers, serial and TCP, need to catch `TNerraIOFailure` and pass it through `RaiseIOFailure`, so callers see the device's own error just as a read would raise it. A test should pin three cases: with a non-empty buffer, EIO still returns the buffered count; once the buffer is empty, it raises Closed; and a non-EIO ioctl failure still yields zero queued.